When a save is killed partway through, say by a crash, a forced quit or a power loss, its temporary file stays beside the page or export it was writing. Nothing ever cleans it up, because no later save goes to that folder again. The start-up sweep should remove these leftovers in the folders of the recent pages. It should take only files that prove to be this program's temporaries from a killed save. A user's own file with a similar name stays, as does another user's temporary. Folders outside the recent pages are never touched.

The start-up sweep already removes the temporary folders of programs that no longer run. The startup test checks this and leaves a folder still in use alone. Save temporaries beside a page are a different case. They are dot-named files next to the target, and a killed save leaves one behind with nothing to reclaim it. I want the sweep to reach them as well. It should not scan arbitrary places. The recent file list is the natural bound, because those are the folders the program has written pages to.

Matching on the name pattern alone is too loose. A user could have a file named like ".page.z4g.a1b2c3.tmp", and that must survive, so a name that merely looks like a temporary is not enough. A file owned by another user must stay too, even if it is a genuine temporary of ours, since it is not ours to remove. The candidate therefore has to prove it is this program's and that its save was killed. I probably rely on the same marking the save machinery and its name check (IsSaveTemporaryName) already use, plus an ownership check. Exports write through the same safe-save path, so a killed PNG export beside a recent page counts as one of the page's temporaries. Only the folder is bounded, not the extension.

For the test I need real killed saves, not fabricated files. A StoppedSaves helper starts saves in child processes and kills them, giving authentic leftovers. One goes to the recent page, one to an export in the same folder, one I chown to another user when root lets me play one, and one goes to a folder that is not recent. The test waits for the page's temporary to go, and checks that the export's has gone. The other user's must survive, but only when that user could be set up. The user's look-alike keeps its content, and the non-recent folder keeps its temporary.